A web pane's state is a bag of public fields. These are the history vector and its index, separate going-back, going-forward and reloading flags, the top-page flag, the detection flags and the previous frame. Any code can write any of them. Several callers repeat the history bookkeeping (clamping the index, dropping entries ahead of it on a new page, skipping a duplicate) in slightly different ways. The flags can also contradict each other, for example going back and reloading at once. The pane should own this state, so it stays consistent and each rule lives in one place.

Today PaneState exposes `history` as a std::vector of strings with a separate `historyIdx`, plus independent booleans `isGoingBack`, `isGoingForward` and `isReloading`. WebPanes::goThroughHistory clamps the index by hand. Going forward it pins the index to 0 on an empty history and to count-1 past the end, and going back it floors at 0. It also checks `historyIdx >= count` before reading an entry. addCurrentURLToHistory repeats the duplicate check, truncates entries ahead of the index after going back, appends, and moves the index. goThroughHistory sets the flags directly, so nothing keeps going back or forward exclusive of reloading.

I move the list and index into a small history object with push (returning false on a duplicate), back, forward, returnTo, clear and current, which yields nothing when there is no entry. The three flags become a single navigation value, since a pane is only ever doing one of those things. The value is changed through startGoingThroughHistory, startReloading, historyStepArrived and reloadEnded. I also considered keeping the vector and adding helper functions beside it. That would leave the fields writable and the flags independent, which is the real source of drift.

The callers then go through accessors. In this test, withHistory builds the list with clear, two pushes and returnTo(index) instead of assigning the vector. The reload case resets through reloadEnded() instead of writing false. Checks read historyIdx(), isReloading() and history().empty(). The navigation tests change the same way, and showKeptFormAnswer reads historyIdx(). The edge cases the tests must keep pinned are these: forward on an empty history stays at index 0 and shows nothing, back at the start stays at 0 but still loads that entry, forward past the end stays on the last entry, and offline nothing moves. A single unloadable entry must leave the pane at rest.